When cleaning DXF drawings, entities that no pass handles, such as meshes, texts, hatches, fitted polylines and off-plane arcs, slip through silently, or vanish when the output is JSON. The report should say what passed through, or what was left out. Batch runs need a one-line summary per drawing.

Today the report context holds the input and output, the DXF write stats, the dxf flag and the read and write timings. The text report ends its object table with a blank line and says nothing about entities the loader refused. In the loader, refusals such as an off-plane circle, a rotated ellipse or a POLYLINE mesh just return false, so they go unrecorded. Once those refusals carry a reason, I want the report header to carry a list of PassedKind counts, plus a flag for when the output is JSON and therefore holds none of them. One formatter, PassedThroughText, turns that list into text, picking the singular or plural name by count and giving "none" when the list is empty. The text report and the one-line report share it, so the wording can't drift.

The text report prints the passed-through line for any DXF run, even when the list is empty, and says "left out" instead when the output is JSON. The JSON report gains a total, a per-kind map and the leftOut flag. Batch mode starts this program once per file with --one-line, so I'm adding ReportLine. It gives the object counts before and after, the pass totals, the passed-through part only when that list is non-empty, and the combined time. Tests should check the singular and plural forms, the "none" case, and both the left-out and passed-through wordings.